The match-pass test file has become heavier than it needs to be. A separate settings struct carries only a few optional knobs for the run helper. One test repeats every pass for each possible stop poll, although the randomized comparison against the reference passes already exercises stopping via a row threshold. Comments and the failure message are long. Trim the test to the cases that earn their keep while keeping the same checks: randomized agreement with the reference and abandonment at every event. The file should stay easy to read and quick to run.

Today `RunPasses` takes a `Setup` struct with four fields: `rowLimit`, `stopAtRows`, `stopAtPoll` and `abandonAt`. It copies them onto a `test::RecordingHost` and into `MatchPasses::SetRowLimit` and the `test::ReferencePasses` instance. Outcome keeps `rows`, `results`, `calls` and `progress`, with the fields split across three declarations and a separate comment for two of them. Only two tests use the struct. The randomized comparison builds a `Setup` from a row limit and a stop threshold. `stoppedOrAbandonedAnywhere` uses `stopAtPoll` in one loop and `abandonAt` in another.

The stop-at-poll loop is what I want to drop. For every poll, it reruns the full N S C sequence and checks three things: the last result is `PassResult::Stopped`, the count of "stop?" calls equals n, and the rows form a prefix of the full list. The randomized test already compares stopping against the reference passes through `stopAtRows`, which sets `host.stopRequested` from the `onEvents` hook. So stopping stays covered, at the cost of not hitting every individual poll. Once that loop goes, nothing in this file sets `host.stopAtPoll`. Whether `RecordingHost` should keep that member is a question for its own file, and I still need to look at it. At minimum I stop assigning it here. The test gets renamed to `abandonedAnywhere` and its comment cut down to the abandonment claim.

Once `stopAtPoll` is gone, the struct holds three knobs, and only two call sites use them. Default positional parameters are simpler than designated initializers for that: `rowLimit` defaulting to `MatchPasses::RowCapacity`, `stopAtRows` to -1 and `abandonAt` to 0. The drawback is that the abandon test has to spell out `MatchPasses::RowCapacity, -1, n` to reach the third parameter. That is one call, which I accept. I'll move the note about the user pressing stop at `stopAtRows` rows into the helper's header comment, because the field comment that held it goes away.

The randomized test then passes `limit` and `stopAt` as plain ints. Their values are computed the same way as before: a random limit below 12, `NoRowLimit`, or `RowCapacity`, chosen by `cap`, and a stop at a random row count below 10 about a quarter of the time. The assertion is unchanged. It compares rows, results and progress, and checks that "stop?" appears or not in both runs, because a pass that finds nothing never reads the stop request. The failure message is the exception. It now dumps the expected and actual rows line by line, which is bulky. I'll shrink it to the round number plus the records joined by semicolons. That is enough to reproduce the failure, since the seed is fixed and the records determine the input.

The rest is cosmetic. I'll merge the Outcome fields onto one line with a compact comment, shorten the `RandomRecords` and "similar in a chain" comments, and drop the braces around the single-statement loop body in `RandomRecords`. The vocabulary, the loop body and the random draw order stay exactly as they are, so the seeded records come out the same.

For verification, the remaining tests should pass unchanged. The abandonment loop should still show, for every n up to the full count of "events" calls, a final `Abandoned` result, exactly n "events" calls, and "events" as the last call. The randomized rounds should still agree with the reference under every limit and stop threshold.